Building each busy-cursor frame goes the long way round. The code serializes the frame into a 68-byte classic cursor record: an empty black plane, the white plane, and a hotspot. It then reads that record straight back to recover the same rows and hotspot. This byte round trip adds nothing, pulls in the byte-buffer helpers, and makes a small piece of rendering code hard to follow. The cursor images should come directly from the frame data. Every frame must render exactly as it does today, with the same pixels and the same hotspot at (8, 8).

At present, BusyCursorFrame normalizes the frame index into range. It then calls Record, which uses a ByteWriter to write 32 zero bytes for the black plane, the white-plane rows big-endian, and the hotspot twice as 8, and copies the result into a 68-byte array. BusyCursorFrame then runs a ByteReader back over that array to rebuild black and white row arrays and to read hotspotY followed by hotspotX. Each pixel becomes opaque black if its black bit is set, opaque white if its white bit is set, and otherwise 0. The black plane is always zero and the hotspot is always 8 in both directions. Most of this work therefore encodes constants only to decode them again.

I plan to index kWhitePlanes[frame] directly and set both hotspot coordinates from a single named constant of 8. Each pixel becomes 0xFFFFFFFF when its white bit is set and 0 otherwise. The black branch can go, because no frame ever has a black bit. I considered keeping an all-zero black plane table "for fidelity", but it would only carry dead code and a branch that can never be taken. Instead, the comment on the table will record that the black plane is empty in every frame and the hotspot is fixed. Record, kRecordSize and the base/bytes.h include all go. That include was probably what brought in size_t, so I include <cstddef> for the size_t casts. uint16_t presumably still reaches this file through the header, but that is worth confirming.

Edge cases are limited. The frame normalization with the double modulo stays exactly as it is, so negative and out-of-range indices still wrap. Bit order is unchanged: the leftmost pixel is still the top bit, tested as 0x8000 >> x. The old code's big-endian write followed by a big-endian read was an identity, so reading the uint16 table directly gives the same rows. The old code assigned hotspotY before hotspotX, which does not matter now that both are 8.

A test should compare every frame's argb array and hotspot with the current output. At minimum, it should check that a set bit in kWhitePlanes produces white and a clear bit produces 0 at a couple of known positions. It should also confirm that the hotspot is (8, 8), and that frame indices of -1 and kBusyCursorFrames wrap to the last and first frames respectively.